Reloading a large keystore maps and frees fresh heap memory every time for the plain buffers: the keystore image, the key records and the key index. This happens even though the next load asks for buffers about the same size. We want those large plain buffers kept from one load to the next and handed back zeroed, and let go once loads stop asking for them. Reloads must still hold exactly the keys on disk as a keystore grows and shrinks between loads, and a text sealed earlier must still decrypt.

Today only key material gets special treatment. secret::allocate keeps one large block, wiped and still locked, for the next allocation of exactly the same page count. It does this with a spare pointer and size held in its Pool. The plain side has no such path. Bytes is a std::vector<uint8_t> with the default allocator, and the index's entries_ and table_ are plain vectors too, so each reload of a big keystore allocates and frees those buffers anew. I want a plain memory module with a keeper that serves a later request if the kept block fits, whether larger or smaller, and returns it zeroed. That zeroing covers both the bytes the last holder wrote and the part it never saw. A block nobody asks for through a whole round should be unmapped.

Instead of copying the spare logic a second time, I'm pulling the keeping into a shared KeptBlocks template and the allocator struct into a shared BlockAllocator. The secret side then becomes an alias plus a g_keptLarge keeper, and the plain side reuses both. One detail for the secret side: the keeper writes two words into a block it holds, so allocate must clear those after take and before handing the block out.

The other wiring is to switch Bytes and the index vectors to plain::Allocator. A unit test should pin down that a block is reused across sizes, comes back all zero, that an oversized request gets its own block, and that the two settle rounds happen before anything is unmapped. The test skips under ASan. A keystore test should register 600 keys (an image of about 150 KiB), reload twice, grow to 900, shrink to 100, and after each reload check that the key list is unchanged and the ciphertext still opens.